Loading or saving the parameter profile misbehaves on anything that is not a regular file. Loading a FIFO blocks until a writer comes, and a device like /dev/zero may never end. Saving can try to replace a FIFO. A writable file in a folder where no new file can be made cannot be saved at all. When the super-user runs the program, a file whose bits deny all writing is still overwritten.

Loading and saving should refuse anything but a regular file with a clear system reason. A writable file in a read-only folder should still be saved. A file nobody may write should be refused for everyone. The loader also needs a way to tell whether a section exists, so that a file lacking the expected section can be rejected.

Today Load opens the path with a plain O_RDONLY and only rejects directories after fstat. A FIFO therefore blocks in open, and a character device is read until it ends, if ever. I'll open with O_NONBLOCK and O_NOCTTY and reject anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise.

Save only checks access(W_OK), which the super-user always passes. I'll stat the target, refuse non-regular files the same way, and refuse with EACCES when no write bit is set. When making the temporary file fails with EACCES, EPERM or EROFS and the target exists, a new SaveInPlace writes the resolved target directly instead of giving up. Running as root, the tests can't get a folder that refuses new files. So I'm adding a static RefuseTemporaryFilesForTests switch that fakes that refusal.

HasSection, built on FindSection, lets the settings loader reject files without its section. Tests should pin down EINVAL for a FIFO and for /dev/zero, EISDIR for a folder, and EACCES for a file with no write bits even as root. They should also check that a FIFO stays a FIFO after a refused save, and that the in-place fallback writes an existing file while a missing file still fails.